Each candidate VM named by a specification file in the jvmspecs folder is checked with a "Verify" probe, and that probe may run for a fixed time only. A slow machine, a cold disk or a heavy VM can hit that limit, and then a perfectly good VM is rejected. The trace also gives the same message for a probe that never started as for one that ran out of time. The time a probe may run should come from the caller, not be fixed. The trace should say which of the two failures happened, and when it is a timeout, what the limit was.

Today findDescribedVm reads each specification file and works out a base folder from the file's parent. It then passes the spec, the base folder, the options and the found lists to confirm, for every registry hint that names a home and, through searchPathHint, for every path hint candidate. confirm calls verifyProperties with the program, the spec's JVM properties and the base folder. The probe's time limit is a constant, kVerifyTimeoutMs, set to 5000 and kept in the verify code. Nothing on the search path can change it. runProbe also returns a plain bool, so "could not start" and "did not end in time" come out as one trace line.

The search therefore needs a timeout value that comes in from the caller of findDescribedVm and travels down to verifyProperties. I add an unsigned long verifyTimeoutMs parameter to findDescribedVm and to verifyProperties, and update the header comment to say that each Verify probe may run that long. Whoever calls findDescribedVm now has to supply the value. That caller probably reads it from settings, and it still needs a look.

Adding a seventh parameter to confirm and a sixth to searchPathHint would make calls that are already long even longer. The base folder is also per-file state that is only forwarded. So I group what confirming a candidate of one specification file needs into one small struct: the spec by reference, the base folder by value, the options by reference, and the timeout. I build it once per file after readVmDescription and pass it down. The spec references stay valid because spec lives across the loop and is reloaded in place. The struct is built after each reload, so it always sees the current contents. searchPathHint then keeps the exe name in a local and does not repeat spec.jvmExe().

Inside the verify code, runProbe returns a three-way result: Ended, NotStarted or TimedOut. That lets verifyProperties trace "could not start" apart from a timeout. The timeout message names the program, gives the limit in milliseconds, and says the probe was ended and the VM rejected. After TerminateProcess, the wait for the process to go away is its own fixed kEndWaitMs of 5000. It no longer reuses the probe's limit, so a very short or very long configured timeout does not change how long we wait on a killed child.

There are edge cases. A timeout of zero means the deadline has already passed on the first check. The loop still drains once and waits one poll interval, so a probe that finishes within that poll is still accepted. A very large value simply adds to GetTickCount64 in 64 bits. Path hints with levels still resolve against referenceLocation from with.options, so their behaviour is unchanged.

Tests should pin down several things. A probe that outlives a short timeout is rejected, and the trace shows the timeout with the configured number. A probe that finishes in time is still confirmed. A failed start gives the "could not start" trace, not the timeout one. Finally, each specification file's base folder is still used for its own candidates when several files are searched in order.